The HID layer only builds and works on Linux: it includes POSIX headers unconditionally and reads report descriptors from sysfs, so it cannot use hidapi's own back-ends on other systems. On Linux it also misbehaves. Feature reports go out at whatever length the caller passes, and these bridges ignore reports of the wrong size. A bad or missing descriptor silently falls back to a guessed length. Reports longer than declared are cut without notice. A run of empty reads can spin. A device that disappears gets a vague error. I want it portable and honest about all of these cases.

Today every opened device is treated as a hidraw node. `hidDeviceDir` finds the sysfs directory, `readLayout` reads at most 4096 bytes of `report_descriptor` and parses them, and `read` uses `::access` to tell a vanished node from other failures. None of that exists off Linux, and `fcntl.h` and `unistd.h` are included for every build. So I gate the sysfs and file-descriptor parts behind `__linux__`. Elsewhere I take the descriptor from hidapi's `hid_get_report_descriptor`, which only exists from 0.14 on, so I check `HID_API_VERSION`. On older versions, or when opening fails during enumeration, the layout is simply unknown. The instance id falls back to the path when there is no sysfs directory. On Linux it stays the sysfs directory as before.

A bad layout is currently invisible: `inputReportLength` returns the 65-byte fallback and nothing says why. I split reading the bytes from judging them. Parsing gets one place that returns the layout plus a reason when it is unusable: empty, longer than the kernel's 4096-byte limit, malformed, or declaring no input report. To spot an over-long descriptor I read one byte past the limit. The handle uses "reason is non-empty" instead of `layout.valid`, so a valid descriptor with no input report also falls back. The device is still read, but the first read fails once with `EBADMSG` and logs the reason. The caller then learns why reports arrive at the fallback size. A query-only handle has no device, so it gets no such pending error.

Feature reports are the real bug for these bridges. hidraw passes any length through, while the class drivers of other systems send the size the descriptor declares, and the devices drop anything else. I pad or trim to the declared length for that report ID. That needs a helper next to `parseReportDescriptor` that returns an empty result when the ID is not declared. In that case I warn and send nothing rather than guess. Adjusting lengths at each call site would only scatter the same logic.

For reads, I give hidapi one byte more than the caller's buffer, through a scratch vector, so a report longer than declared shows up instead of being cut silently. When it happens I hand over the truncated report, warn once per opening, and make the next read return `EMSGSIZE`. The report ID handling stays as before: numbered devices keep their ID byte, the others get a 0 in front, and short reports are zero-filled to full length.

hidapi returns 0 both on timeout and for a zero-length report. A device that keeps producing the latter would turn the reader into a busy loop. If a 0 comes back within half the timeout, I count it. After eight such returns in a row I sleep out the rest of the timeout, and any real data resets the count. `EINTR` is not a failure and becomes a plain 0.

Errors should say when a device is gone. On open, `ENOENT` from the trial `open` becomes `ENODEV`. A failed `hid_open_path` reports `ENODEV` if the node has vanished and `EIO` otherwise. Off Linux there is no node to check, so that check always answers "not gone". Tests should pin down each descriptor problem and its message, including the 4096 boundary. They should also cover feature padding and trimming and the undeclared-ID refusal, `EBADMSG` on the first read only, and the cut long report followed by a single `EMSGSIZE`.